The catalogue tests that read unit texts from several threads at once are never exercised under ThreadSanitizer, so a race in the per-thread text buffers could go unnoticed. They should be picked up by the sanitizer run, as the threaded logging tests now are.

In this file, EachThreadHasItsOwnTextBuffer and ManyThreadsReadTheSameTexts sit in the PumpingUnitCatalogue suite with the single-threaded tests. The logging tests now state the convention that suites named *Threads also run under ThreadSanitizer, and the logging thread test already moves into LoggingThreads. These two catalogue tests are the ones that start threads: one checks that thread A's text survives while B reads another and that the buffers differ, the other checks many threads against expected IDs. They belong in the same sanitizer selection.

The cleanest fix is to rename their suite to PumpingUnitCatalogueThreads and leave the bodies alone. That way the single-threaded catalogue tests stay out of the slower sanitizer run, and nothing else needs to change in this file. Whatever selects the sanitizer suites, probably a build or CI filter matching the Threads suffix, still needs a look to confirm it catches the new name.